Probe runs are about to start recording each task's health: closed incidents and hourly availability figures. Nothing ever deletes those rows. The retention loop only purges probe results older than seven days, so the incident and hourly tables would grow without limit. Those rows should be kept for ninety calendar days and then removed. The removal should happen in the same background rounds as the result purge, in small batches, so it does not hold up workers or page reads. A daylight-saving change inside the window must not move the cut-off.

Today `result_retention_cutoff` converts `now` to broken-down local time, subtracts `kResultRetentionDays` from `tm_mday`, sets `tm_isdst` to -1 and calls `mktime`. This gives the same wall-clock time a week earlier, and it throws if either conversion fails. `keep_result_retention` opens a connection each round and calls `purge_results_before` with that cut-off, reading the clock through `public_::now()`. The new health module keeps `rivi_incident` and `rivi_hourly` rows that grow with every run and need their own, longer horizon, `health::kKeepDays`.

I don't want to copy the local-time arithmetic. Instead I'll turn the body into an anonymous-namespace helper, `local_days_before(now, days)`, and build `result_retention_cutoff` on it, with unchanged behaviour. I'll add `health_retention_cutoff` alongside it for the health horizon. Both cut-offs then keep the daylight-saving handling and the error messages.

In the loop I'll read `public_::now()` once and use it for both cut-offs, so the two purges agree on the instant. After the result purge I'll call `health::purge_before` with the health cut-off and `options.purge.batch`, which reuses the batch size already configured. The health purge should probably also honour `stop`, but its signature belongs to health.h, and I still need to check whether it pauses between batches the way the result purge does. If it throws, the existing catch reports the error under the "result retention:" prefix and the next round tries again. The result purge has already run by then, so a health failure doesn't hold it back.

The header comment and the declaration in retention.h need updating, and so does the file's opening comment. Tests should pin down that `health_retention_cutoff` lands on the same local clock time `health::kKeepDays` days back, including across a DST change. They should confirm that `result_retention_cutoff` is unchanged. They should also check that one round removes incidents and hours older than the cut-off while it keeps newer ones and open incidents, assuming `purge_before` deletes only closed incidents by `end_time`.